Node maps described in JSON have no way to declare that a Boolean, Integer or Enumeration node acts as a selector for other nodes. In a real GenICam device, changing a selector changes the values the selected features report, so tests built on these JSON node maps cannot reproduce selector-dependent behaviour. I want a selector node to be able to list the nodes it selects, under a "selected" key. A listed name that is not another node in the same map should be rejected with a clear error pointing at the offending entry.

Today ReadNode parses each node's kind-specific keys through the object reader's Allow/Get calls. NodeDesc carries value, bytes, entries, features and command-completion data, but nothing about selection. MakeBuilder then replays every NodeDesc through AddNode into a CMemoryNodeMap. To describe selectors, I add a string list to NodeDesc and accept a "selected" key, read with StringList. I accept it only for Boolean, Integer and Enumeration nodes, the kinds a selector can be. I check that kind before the switch so each case's own Allow keeps its current shape.

Linking cannot happen inside AddNode, because a selector may name a node that appears later in the JSON array. So the builder first adds all nodes, then runs a second pass that calls map.Ref(name).Selects(selected) for every node with a non-empty list. I assume Selects is the memory-map API for this; it probably needs confirming against the node map interface. Validation belongs in ReadNodeMap after the duplicate-name check, once the full set of names exists. That way an unknown name, or a node that selects itself, fails at parse time with a path built from JoinIndex and "selected", not later inside the builder.

Tests should pin down several things. A selector can reference a node declared after it. "selected" on a kind outside the three should be rejected as an unknown key. An unknown name should fail, and so should a self-reference, each with the message naming the bad entry. Finally, in a built map, the selector should actually report its selected features.